When I type a wrong deductions-file number and click another box, the warning appears and the focus correctly stays on the wrong box. But the box I clicked stays drawn in the focus colours too, so two boxes look focused. If it was an amount box, it keeps showing the raw digits instead of the formatted amount. Only the box that really has the focus should be drawn in the focus colours, also after I fix the value and move on. Separately, the fixed totals (6666, 100, 7000, 8888, 9000, 9999) should look like the other totals: plain Arial in dark red, at their size.

Today the look of a box is set in three places. On FocusIn, enterBox runs, and the box gets MarkFocused: a #c0c0ff background with dark text, and its content selected. When a box is left, its value is checked, and the box then gets MarkNormal or MarkError. This works as long as every box that gains the focus is also left through that check. The refused-leave path breaks that. The user clicks a second box, so that box receives FocusIn and is painted in the focus colours. Then the check on the first box fails, a message is shown, and the focus is put back on the first box. The clicked box lost the focus without ever being left in the checked sense. It keeps the focus colours, and an amount box keeps whatever unformatted text entering it showed.

I want a general rule rather than a patch inside the refusal code. When a box loses the focus while it still has the focus look, it goes back to MarkNormal. If it is an amount box, its text is also rewritten from report_.box, so "1,234,567" comes back. To know whether a box currently wears the focus look, I'll keep a dynamic property that MarkFocused sets and MarkNormal and MarkError clear. Comparing stylesheet strings would also work, but it is brittle. The property is cheap and exact. The hook goes in eventFilter on QEvent::FocusOut, next to the existing FocusIn branch.

The reason on the focus event matters. When the refusal message pops up, the box with the focus gets a FocusOut with ActiveWindowFocusReason. A popup or menu gives PopupFocusReason or MenuBarFocusReason. In all these cases the focus comes back to the same box, and resetting it would strip the focus colours from the very box the user must correct. So those reasons are skipped. A box that is really being left also passes through the reset. Its leave check runs afterwards and gives it the look it deserves, error or normal. MarkError clearing the property keeps a later FocusOut from wrongly overwriting the red look. A box without the property returns early, so boxes never entered are not touched.

The test should use the deductions-file box with an invalid check digit, and click once on a header box and once on an amount box holding 1234567. Each time it should assert one message mentioning תיק ניכויים, that the first box still has the focus, and that it is #c0c0ff. The clicked box must be #ffffff, and the amount must read "1,234,567". After clearing the bad value and clicking the name box, only that box should be in the focus colour. The deductions-file box and the amount box should be plain.

The fixed totals are a separate point, but I'll pin them down in the same test file. I'll fill codes 1010, 7110 and 9110 so all six totals get text, then walk every page. For each total's label I'll check that it is not bold, its family is Arial, and its point size is 15 on page 5 and 15.75 elsewhere, times the page scale. I'll also check that some pixel is #c00000, and expect six labels in all. How those labels are built today still needs a look, to see where they differ from the other totals.